The tracking command page test checks each control's field with a nine-line block: record alerts, open a session, apply steps, press the button, then compare alerts, send count, phone and text. When it fails, it shows only which check broke, not what happened instead. Each row should make one comparison whose failure says what was sent, what was refused, or that nothing went out once to the user's phone.

In eachControlReachesItsField each row builds a test::AlertRecorder and a Rig, opens the session and applies the steps. It then presses the button and makes four separate QCOMPAREs: no alert texts, one send, phone "0912345678", and the expected text. A failure stops at the first mismatch, so a refusal shows up only as an alert-list diff, and a wrong send count says nothing about the text. Other command page tests probably repeat the same steps. So I move them into the shared CommandPageRig as sentAfter(steps, button). It returns the one sent text. If an alert was recorded it returns "refused: " plus the alert texts joined by '|'. If the send count is not exactly one or the phone is not RigUserPhone, it returns a fixed "not sent once to the user's phone".

The test body then shrinks to a single QCOMPARE of Rig().sentAfter(steps, "sendTrackingCommandButton") against text. The press moves into the rig as a QTest::mouseClick on the QPushButton named by the button argument. That needs QPushButton and the alert recorder header in the rig file. Refusals are checked first, so a refusal that also sent something still reports as the refusal. A test should pin down that each row's expected text comes back unchanged. I also need to check that RigUserPhone equals the phone number the old test compared against, and that the local press helper still has other callers.